Every live session costs the session table more memory than it should. Each shard keeps its sessions in a standard hash map whose entries are separate allocations, each holding a full copy of the session id beside a shared pointer to the session. With many concurrent sessions, that overhead and the per-session allocation add up. I want the table's cost per session reduced to little more than its share of the bucket array. Lookup, insertion, finishing, clearing, answering waiting events and the incremental idle sweep, including giving memory back once most sessions have ended, must behave as they do now.

Today each Shard owns a Map, an std::unordered_map from Key to shared_ptr<LiveSession> using SessionAllocator. Key is a fixed array of TUniGUISession::idCapacity chars plus a size byte, so every node carries the id bytes, the shared_ptr, the node's own link and its allocation overhead. The session already knows its own id, so the copy buys only the ability to compare without touching the session. The sweep also leans on the map's bucket interface: begin(i)/end(i) to walk a few buckets per lock hold, bucket_count() to notice a rehash between holds, and rehash(0) or swapping in a fresh Map to give back buckets when most of the shard's sessions have ended or it has emptied out.

I will make the session its own entry. LiveSession gets a held_ shared_ptr, the table's hold on it, and a nextInBucket_ link, both touched only under the shard's lock, with SessionTable as a friend. The shard keeps a vector of LiveSession* heads, always a power of two in length or empty, and a count. bucketOf masks IdHash with size minus one. The header notes that the hash's top bits pick the shard. I still need to check that shardOf really uses the top bits and that IdHash's low bits spread well, or the buckets within a shard will cluster. Since ids come from 132 random bits, add pushes onto the head of the chain without looking for a duplicate, which the map's emplace had to do. I am not keeping the map with a string_view key pointing into the session: that saves the id copy but keeps a node allocation and a shared_ptr per session, which is most of the cost.

Growth doubles the buckets, starting at 16, once count reaches the bucket count, so chains average at most one. In sweep, an empty shard drops its vector entirely, and one with fewer sessions than an eighth of its buckets is rebucketed to bit_ceil of max(16, 2 × count). That keeps the power-of-two invariant that the mask depends on. rebucket relinks every chain into the new array without allocating per session. A shard of one session in 16 buckets meets the shrink condition and is rebuilt at the same size, which is cheap enough to leave.

take must keep the old guard. The old finish only erased when the entry's pointer was the very session being finished. The new walk unlinks only the node whose address matches, clears its link and moves held_ out, and otherwise returns null. finish still bumps ended either way. find returns a copy of held_. clear and answerWaiting collect held_ copies under the lock and act outside it, as before.

The sweep's piecewise walk keeps its shape: it compares shard.buckets.size() with the size it saw last and marks moved when an insert doubled the array between holds. A shrink happens only at the start of sweep, before the walk. Expired and waiting lists take held_ copies, so sessions outlive the lock. Because held_ is a self-reference, a session must never be dropped without going through take. Any other path that removes sessions still needs a look.

Tests should insert enough sessions into one shard to cross several doublings and find each one. They should finish most and sweep so the array shrinks, then confirm the rest are still found. Finishing a session not in the table should return null and still count it as ended. A session that is already gone should not be found. After clear, the table should be empty with the buckets released on the next sweep. A sweep interleaved with inserts that trigger a rebucket should still expire the idle sessions.